The test fake of the GlobalShortcuts portal has two gaps. It cannot end a session from the desktop's side, as happens when the desktop's portal restarts. It also has no way to simply grant every shortcut its preferred keys. Without these, tests cannot check that the program notices a lost session and handles a desktop that accepts what it is asked for.

Today the fake's script only hands out keys listed in `assignedTriggers`, and any shortcut not listed is left out of the answer, as if another program held it. A test that wants every shortcut bound has to spell out each trigger, and that ties the test to the exact text the program sends. I'm adding `assignsPreferred` so that unlisted shortcuts get back whatever `preferred_trigger` they asked with. The explicit map still takes precedence, so existing scripts keep working. If a shortcut arrives with no preferred trigger, it still goes unanswered.

The fake can already send Activated on a session path. I'll add `endSession`, which sends the Session interface's Closed signal on that path with an empty map. It mirrors `activate` and lets a test drive the new closed handling in the presses object. Tests should check two things: that after `endSession` the program reports the shortcuts as gone, and that preferred keys come back unchanged when `assignsPreferred` is set.